The UI layer's public test and runtime helpers live in two namespaces. Resource types such as ResourceSet are under ui, but the functions callers use every day sit under uiplat: ParseResourceScript, RegisterResourceSet, PumpMessages, SetPreTranslateHook, RenderWindowToPng, plus the test helpers like AdvanceClock, KeyPress, ModalScript and WindowCount. Code that uses both ends up mixing ui:: and uiplat:: in a single line. The split helps no one and confuses people writing new tests and benchmarks. Everything callers touch should be reachable under the single ui namespace. Existing benchmarks, tests and the suite's resource registration should keep working as before.

Right now this benchmark file builds a ui::ResourceSet from a generated resource script. It then hands that set to uiplat::ParseResourceScript and uiplat::RegisterResourceSet. The pre-translate benchmark calls uiplat::SetPreTranslateHook, and both message-queue benchmarks call uiplat::PumpMessages with budgets of 2000 and 2000000. The dialog render benchmark calls uiplat::RenderWindowToPng. Keeping two namespaces apart for one layer is the whole problem. Nothing in how the calls behave depends on the uiplat name; it is only the qualifier.

My plan is to make ui the one home for these entry points. Each call site then just needs a changed qualifier. Arguments, loop structure, the 1023 mask and the pump budgets all stay exactly as they are. One alternative is to add a namespace alias, or using-declarations, so uiplat keeps working alongside ui. That would keep the confusion alive and leave two spellings in the code. I'd rather move every caller in one go. If something still refers to uiplat, the compiler will point to it.

Other code must move in the same step. That includes the test fixtures that call ResetForTests and TakeModalFailures, the ModalScript and PushModalScript users, and the input helpers ClickCenter, Click, RightClick, KeyPress and SetKeyDown. It also covers AdvanceClock, WindowCount, LastUiError and RegisterDialogTemplate, plus the suite's resource registration routine. The declarations themselves need to end up in ui, and I still need to check the headers for any leftover uiplat references. One risk is a name collision: a function in ui may already share a name and signature with one moving in from uiplat. I should confirm there is none, so no overload becomes ambiguous.

Testing needs little new work. The existing tests for dialogs, windows, timers, keyboard translation and modal scripts already cover these helpers under their new names. If they build and pass unchanged in substance, the move kept behaviour intact. The benchmarks only need to compile and run, with the same items-processed counts as before.